The three Möbius deform kernels (c_mobius_deform_NN, c_mobius_deform_N and c_mobius_deform) each carry their own copy of the same frame: checking the buffer sizes under the kernel's name, returning early when there is nothing to do, setting up the bend, and stepping through source and destination vertex by vertex. Only the per-vertex maths really differs between them. Because the frame is copied three times, a fix to one copy can miss the others. The frame should live in one place. Every kernel must keep its signature, its error naming and its exact output.

Today each kernel opens the same way. It calls vertexCount with its own name, ntris, the two span sizes and a per-vertex float count, and returns if the count is zero. It then builds a Bend from L and phase, takes raw pointers into src and dst, and loops n times, advancing both pointers by the stride. Inside the loop it reads x, gets the Turn from bend.at(x), and does its own section and normal work. The kernels differ in three ways: the stride (6, 6 and 3), where x sits in the source (index 0 for the NN and plain layouts, index 3 for the N layout, which puts the normal first), and the per-vertex body.

What I want is one helper in the anonymous namespace. It takes the kernel name, ntris, L, the spans, phase and a per-vertex callable. The stride and the x offset become template parameters, so each kernel still gets a loop with constant strides. The callable receives the Turn together with the current source and destination pointers. It writes its outputs exactly as the old loop bodies do, including the odd constant factors passed to scaled and the sign conventions.

I also considered two other ways the code invites. One is to pass the stride and x offset as plain runtime arguments and take a std::function. That would put an indirect call in the hot per-vertex loop and stop the compiler from folding the constant offsets. The other is a macro for the preamble, which only hides the duplication and loses type checking. A template with the callable forwarded as Vertex&& keeps everything inlinable, and the call sites read almost like the old loop bodies. I keep the helper in the anonymous namespace next to turnNormal and scaled, so the public surface in namespace blob stays exactly the three functions with their current signatures.

Lambda captures need care. NN and the plain deform only need R, so they capture it by value. The N kernel also uses lx, ly and lz for its light term, so it captures by reference. That is fine because the lambda never outlives the call. The bodies no longer need to bind x themselves, since the helper reads s[kX] before calling them. They still read y, z and the normal components at the same offsets as now. For the N layout that means y and z at 4 and 5 and the normal at 0 through 2.

The edge cases carry over unchanged. The zero count still returns before the Bend is built. Whatever vertexCount does on a size mismatch still happens, and it is still tagged with the right kernel string, because each caller passes its own name. The helper must not touch dst beyond n times the stride, and the loop bound is the same n as now.

A test should pin down that all three kernels produce bit-identical output to the current code for a few triangles across a range of x values and phases. Choosing x values that map to different turns would catch a wrong kX, especially for the N layout where x is at offset 3. It should also cover ntris of zero leaving dst untouched, and a mismatched buffer size reporting the kernel's own name. Nothing outside this file should need to change, since the signatures stay the same.